File icons are worked out in two places: the tab strip and the project tree each ask the MIME database on their own, and the Explorer uses Qt's default provider, which may read files. All three should show the same pictures, chosen by file name alone, so that listing a large folder never reads file contents.

Today the tab strip's source defines a free FileTypeIcon that asks QMimeDatabase by extension only and falls back to the generic icon name. The project panel carries its own TIconCache, which does the same lookup, caches results per suffix because a project can list thousands of files, and returns the theme's "folder" icon. The Explorer's QFileSystemModel uses Qt's default icon provider, so its pictures can differ and may come from reading files. I'll move the lookup into one shared platform header that offers FileTypeIcon and FolderIcon. The per-suffix cache should probably live there so callers stay simple. Then the tab strip and AddEntries just call it, and the icons parameter goes away.

For the Explorer I'll add a QAbstractFileIconProvider subclass built on the same functions. The model's background reader may still ask for an icon while the panel is being destroyed, so one static provider serves every Explorer. Because that reader can call in from another thread, the shared cache needs a look for thread safety. An empty name must still give no icon. A test should check that the same name gets the same icon in all three places, and that names without extensions or with unknown ones are handled.